On the machine registration page, the purchase and sale fields (dates, odometer readings, values and depreciation) take up too much width. Each has its caption to its left, and the sale group sits as a second block beside the purchase group. The look-up fields next to this area are left cramped and cut off their longer names. I want each caption placed above its box, with purchase in one narrow column and sale in the next, so the look-ups have the room they need. The page's own margins should also be even on all sides.

In montarPaginaRegistro, the eight value fields go into the grid gv. The purchase four are at rows 0 to 3 of column 0, each captioned to the left through addCaptionedBox. The sale four are in a separate nested grid, gv2, with the same left captions, and gv2 is added to gv at row 0, column 2, spanning four rows and two columns. So each half needs caption width plus box width, and the two halves sit side by side. Long captions like "Depreciação a.a:" and "Vlr. Depreciação:" make this worst. The boxes other than the two dates have a minimum width of 86, so the captions are what make the area wide.

I will put the captions above their boxes, using the Above placement of addCaptionedBox. Then the column width is roughly the larger of the caption and the box, not their sum. I will still check that this placement exists and returns the caption QLabel. With captions above, the nested grid is no longer needed. Purchase goes in column 0 and sale in column 1 of gv directly. The rows step by two (0, 2, 4, 6), probably because each caption takes the row above its box. One grid also keeps the purchase and sale rows lined up without a separate spacing setting for gv2. I could have shortened the caption texts instead, but they are the names users know, so I keep them.

Stacking doubles the number of rows, so I have to control the height. Each caption gets a fixed height equal to its font's line height. The grid's vertical spacing goes to 0 and its margins to 2, 0, 2, 0, so a caption sits tight on its box and the block is not much taller than before. Gathering the returned labels in one loop keeps this in one place. The page's margins change from 3, 4, 3, 4 to an even 3 on all sides, to take back a little of the height.

Edge cases: the minimum width of 86 on the number boxes stays, so the narrow columns cannot shrink below a readable figure. A caption wider than its box, like "Vlr. Depreciação:", will set its column's width; that is acceptable. The code sets no minimum width for the Data Compra and Data Venda boxes and leaves them as they are. Nothing else on this page should need to change. The look-ups beside this area probably grow on their own once the grid is narrower, but I should confirm that in the surrounding layout.

A test should check three things. Each caption sits above its own box, in the same grid column. The purchase fields are in column 0 and the sale fields in column 1. The captions are exactly one line of text high. It should also check that the look-ups next to this area get at least the width they had before.